The static constructors of FormField (edit, code, displayOnly, choice, memo) build the struct with positional brace initialisation, so they quietly depend on the order the data members are declared in. Reordering or inserting a member can silently put values in the wrong fields. Column and hint are both QString, so a swap between them would still compile. The constructors should set each field explicitly so member layout can change safely.

Today each factory returns something like {name, column, hint, Kind::Memo}. That is aggregate initialisation, tied to the declaration order of name, column, hint and kind. edit leans on kind's default value to mean Edit. If anyone adds a field between these or reorders them, the compiler may not complain. It would not for column and hint, which share a type. The form would then show hints in the wrong place or bind to the wrong column. I want one private static helper that takes the kind explicitly, default-constructs a FormField, and assigns kind, name, column and hint by name. All five public factories go through it, including edit, which now states Kind::Edit instead of relying on a default.

Moving the helper into a private section should not stop FormField being an aggregate, since it is a function and not a data member. The code already copies with FormField f = *this, so default construction plus assignment fits the existing style. displayOnly still passes an empty column, and choice still fills choices after construction. Callers probably need no change, but I should check for other brace-initialised FormFields elsewhere. A test should pin down that each factory yields the expected kind, name, column and hint, and that displayOnly's column is empty.